When a serial port fails to open, the failure text names the port and its device, for example "(COM5 (/dev/null))", but it does not say why the open failed. A missing device, a device that is not a serial line, and a port already held by another handle all read the same way. The detail should carry the operating system's own explanation of the error. The Win32-style error codes reported through GetLastError must stay as they are, so callers that branch on those codes keep working.

Today the open path in the serial link builds its LinkFailure with kTextSerialPortNotOpened and a detail string ending in the port name plus the mapped device. The errno from the failed POSIX call is only turned into a Win32 code for GetLastError and is then lost, so nothing in the detail tells the user what went wrong. The fix is to capture errno at the point of failure, before any later call overwrites it, and put strerror's text into the detail. The parenthesised "(COM5 (device))" suffix has to stay last, because the tests check it with endsWith.

I could add the numeric Win32 code to the text instead, but the system message is what a user can act on, and the code is already reported separately. The /dev/null case shows that the two differ. Opening it succeeds and the termios query then fails with ENOTTY, which the code probably still reports as ERROR_FILE_NOT_FOUND. So the detail has to come from the real errno, not from the mapped code. The busy case, a second open while another handle holds the port, should carry EBUSY's text in the same way. I still need to check that the lock or exclusivity check really sets errno to EBUSY and does not set some other value.

The test gives each row in OpenFailuresNameThePort an expected errno and Win32 code. It checks that the detail contains strerror's text for that errno, decoded with fromLocal8Bit to match how the link probably builds the string, and that GetLastError still returns the old code. The busy check gets the same check against EBUSY. This needs <cerrno> and <cstring> in the test file.